Today, creating a window with a URL in its options opens an empty window: the URL is ignored. A window opened this way should load that page by itself, so callers don't need a separate load step. A load failure should be logged without blocking the window.

Right now newWindow initialises state, attaches content if there is any, registers the window, and then shows it unless Hidden is set. There is only a placeholder comment where a URL page would be loaded, so options.URL has no effect. Pages exist now, so I can fill that gap. I'll build a velk::Page around the new window and call LoadURL before Show. That way the first thing a visible window displays is the page it was asked for, not a blank one. I'll only do this when the window has no content and the URL is non-empty, so a window given content is never overwritten.

An error from LoadURL goes to base::Logf and is not returned. newWindow still hands back the window, since a bad URL shouldn't cost the caller the window. I need to include velk/page.h. Tests should check three things: a window opened with a URL ends up on that URL, a window with content ignores it, and a load error still yields a window.